Changing only a colour today, such as toggling a class that sets a row's background, relays out the whole document, as any style change does. Colour-only changes should rebuild just the affected elements' geometry and leave boxes untouched, so hover and selection highlights stay cheap on large documents.

Right now StyleEngine::UpdateDocument returns a bool that is true whenever any element's computed values or font face differ after restyling. Context::Update then sets layout_dirty_ and runs LayoutEngine over the whole document. So a background-color change costs the same as a height change. The bool cannot tell the two apart, so I want a three-level result instead: nothing, paint only, or layout. Children combine by taking the maximum. An element counts as a layout change if its font face changed or anything other than the drawn-only properties differs. Those are color, background and border colours, image_color, opacity, decorator and pointer_events. Otherwise it counts as a paint change if its values or its effective opacity changed. Effective opacity can shift when only a parent's opacity changes.

Context then marks paint_dirty_ and calls PaintTree without relayout. SetDimensions must now set layout_dirty_ directly, because a resize might not change any computed value. A test should toggle a colour class and expect exactly one new geometry, drawn in the new colour at an unchanged position. A benchmark for a height change covers the layout path.